Loading and then saving settings without touching the test file folder still rewrites that folder's field. Any odd blanks a user put in it, such as leading spaces, are lost. Saving should leave the field byte for byte as it was unless the folder itself changed.

On load, folder fields are read trimmed of blanks into globals like LastTestFolder, as the existing trimming test pins down. The save probably regenerates the field from that trimmed value, padded with spaces. So a field such as two spaces followed by C:\Reports\ comes back without its leading blanks, and the file changes although nothing was edited. I could compare the stored field with the field the program would write, but that differs whenever the blanks are unusual, so it would still rewrite. Instead I compare the folder as the stored field reads back, trimmed the same way as on load, with the current LastTestFolder. The field is replaced only when the two differ.

The save path for TestFileFolderField needs that check; the other folder fields may deserve the same treatment later. The test should write a settings image with a leading-blank folder, load and save it, and expect an identical file. Then it sets LastTestFolder to C:\Other\, saves again, and checks that the 256 bytes at offset 256 hold the new folder padded with spaces.